The quest checker misreads lines. It does not split a line into statements at "&", follow "if … then … else" branches, or treat text after ";" as a comment the way the engine runs them. So it misses bad goto targets inside such lines, and it stays silent about lines the engine quietly skips, like "image pic.png" or "// a note". Authors need both kinds of mistake reported, with a hint toward the intended form.

I want the checker to parse each line the way the engine executes it. A line splits into statements at "&". An "if cond then A else B" carries statements in both branches. Anything after ";" is a note and is ignored. Each statement gets the same checks a lone line gets. A goto inside either branch must find its label, so "goto gone" on line 3 has to be an error, while "room" and "hall" resolve. "play boom.wav" after "&" must still be matched against the known files. A "btn" without its expected form is an error, because it creates no button. The ";" after "goto hall" starts a note, and that note must not itself be flagged.

The other half is lines whose first word is not a recognised statement. The engine skips these. The checker should warn on each one, and for known mistakes add a hint. "image pic.png" should suggest image="pic.png", and "//" should explain that a comment follows. The warning must apply per statement, so "forget_procs & pln a" reports only forget_procs. Valid forms such as image="p.png" and "#cmd$" must stay silent. I'll pin all of this with two new parameterised cases in kCases, giving exact line numbers and message text.